The viewer has no way to see the frequency content of a recording. Users want a Spectrum item in the Display menu, reached with Ctrl+Shift+S, that shows or hides a panel with the spectrum of the plot under the mouse. The menu item should carry a check mark while the panel is showing. That mark must stay correct even when the panel is closed from its own title bar. The shortcut should also appear in the keys-and-mouse help along with the other commands.

WindowCommands holds one table of Items. Each Item gives a command id, its menu, the label with its shortcut text, the key, a help sentence, an action, and an optional check predicate. The Display menu lists Show Detected Spikes, then Go To Time, Fit Plots To Window, and so on. Nothing in it reaches a spectrum view. The main window is about to create a SpectrumPanel dock, hidden at first, and pass it in through Parts. So WindowCommands needs a SpectrumPanel* member filled from parts.spectrum and a ToggleSpectrum method. The pointer defaults to null in Parts, and other callers, probably tests, may build commands without a panel. For that reason ToggleSpectrum returns early on null, and the check predicate treats null as unchecked.

For the toggle I use setVisible(isHidden()). Calling raise() after showing brings the panel forward when it shares a dock area with other tabs. The check predicate reads !isHidden() directly from the widget rather than keeping a flag of my own. A flag would go stale when the user closes the dock from its title bar. The main window connects the dock's visibilityChanged signal to UpdateChecks, so reading the widget's real state keeps the mark correct. I place the item right after Show Detected Spikes, with the label "Spectr&um" and the shortcut Ctrl+Shift+S.

Tests need to pin down several things. The Display menu must list the items in their new order. Ctrl+Shift+S must map to kSpectrum, and kSpectrum must be checkable. The command order must put 33401 after 33301. The keys-and-mouse list must show the new line with its help text.